The corpus test only guards against a child that hangs past a wall-clock timeout or crashes. Two problems slip through. A file can burn CPU for a long while, or grow memory without bound, and still pass on a quiet machine. And a refusal counts as correct whenever it is any clear PDF_ error naming the file. Only password rows are checked for the right kind of message.

I want three things. Every corpus file should be placed or refused within a firm CPU and memory budget. Rows expecting "not a PDF", "unsupported" or "password" errors should be checked for the matching wording. That way regressions in speed and in error classification both show up.

Right now inChild forks, runs the work, and pipes back a text result. The parent gives it 60 seconds of wall time. A child over that is reported as Hung, and one that dies is Crashed. Wall time is the wrong measure for "this file is too expensive." On a loaded CI box an honest file can run slowly. On a fast one a file doing minutes of pointless recovery work may still finish. Memory has no bound at all, so a file that makes the reader allocate wildly can pass or take the machine down.

I'll set rlimits in the child right after fork, before calling work(). RLIMIT_CPU with equal soft and hard values makes the kernel deliver SIGKILL when the limit is reached. That way the existing Crashed path catches an overrun with no new plumbing. The 60-second wall timeout stays as a backstop for real hangs, such as waiting on I/O.

Sanitizers slow everything, so under AddressSanitizer I use 15 CPU seconds instead of 5. I also skip RLIMIT_AS entirely there, because ASan reserves huge shadow regions and any sane address-space cap would kill it at startup. Without ASan, 512 MiB of address space is generous for a single page. RLIMIT_AS caps address space rather than resident memory, which is exactly why it doesn't fit ASan. I gate this on __SANITIZE_ADDRESS__. Clang may not define that macro the way GCC does, so that still needs a look. The Crashed assertion message should now say it may mean the CPU or memory bound was exceeded, so a failure isn't misread as a segfault.

The other half concerns classification. The engine now refuses some files up front. Files with no objects get "is not a PDF file". Files with an unknown stream filter are probably reported with "which is not supported", though I should confirm that exact phrase in the engine. The manifest already labels rows with expectations like error:password. I'll replace the single password check with a small map from expectation to required phrase: "protected by a password", "is not a PDF file", and "which is not supported". Rows with other expectations, or with the default "place|error", keep only the general checks. Those checks are that the text starts with error:PDF_ and names the file.

One edge case: the password phrase is now stricter than the bare word "password". The engine's password message has to contain that exact wording, and I need to verify that before relying on it. The manifest rows themselves may need updating so that not-pdf and unsupported files carry the new labels. Otherwise the stricter check exercises nothing.